The fields of Piece have terse names. `img` does not say which image it holds, unlike `shape`, which sits beside it. `r` and `c` read like throwaway letters. Readers of the jigsaw, uncover and where code and their tests have to guess what each one means. The fields should be named plainly for what they hold, with no change in behaviour.

Piece keeps two images. `img` is the piece's part of the picture, cut to its shape. `shape` is the whole of the piece's shape, opaque, and `where` needs it. `home_image()` returns `shape` when there is one and `img` otherwise. Next to `shape`, the name `img` does not say it is the picture half. The comment on `shape` already has to call it "img's handle". `r` and `c` name the row and column in the cut, and they only make sense because of the trailing comment. I will rename them to `picture`, `row` and `col`. A comment on `picture` will say it is the piece's part of the picture cut to its shape. The comment on `shape` will say it has "the picture's handle". `home_image()` keeps the same logic under the new name.

This is a rename only, so every use has to follow: the build, render and gameplay code for the puzzles, plus the tests that read `->img`, `->r` and `->c`. The build tests and render tests that use these fields need updating. I still need to check the other activity sources for uses. No new test is needed. The existing tests, renamed, should pass unchanged, and that shows behaviour did not change.